When a write to the Pilvo fails and the user presses "Program and Exit" again before the next status tick, the wizard closes without writing and the edits are lost. The same silent close happens if the device was unplugged since the last tick. Whenever the button reads "Program and Exit", it should write or report the failure. "Exit" should still close without writing.

Today Program() decides whether to write from g_Pilvo->m_Connected alone. If that is 1 and SaveSettings() returns 0, it shows the error box and returns. In every other case it calls CloseApplication(). The trouble is that m_Connected and the button label are updated on different schedules. After a failed write, or with the cable just pulled, m_Connected is already 0. The label still says "Program and Exit" until the next tick, so the click falls through to CloseApplication() with nothing written.

The user's intent is whatever the label says, so I'll branch on m_ProgramShown instead. While it is set and m_Connected isn't 1, I call SearchPilvo() to look for the device again. If it is still not connected, or SaveSettings() returns 0, I show the same error box and stay open. While the label reads "Exit", the click closes without writing, as it does now. The header comment on Program() needs to describe both label states. Tests should cover two cases. First, a retry right after a failed write sends the edited settings and then closes. Second, an unplugged device gives the error box, and after a tick the button reads "Exit" and closes.